The command-line tool has no way to manage a want list or to work out postage. Users need to create a list, add positions, show it (with a language choice), and print it from the CLI. They also need to compute postage for a value by delivery area and method, with options for dealers and other goods. These features are meant to match what the tool's other front ends offer.

The kCommands table maps each subcommand name to a handler in the mvqcat namespace plus a usage string. Right now it has entries such as search, icon, user and copy, but nothing for lists or postage, so those features cannot be reached from the command line. I'll add two entries, "list" and "postage", placed after icon. They point to mvqcat::runList and mvqcat::runPostage, which still need to be declared and implemented. I'm keeping "list" as one command with new/add/show/print sub-actions instead of four top-level commands, which matches how "user show/save" is already arranged.

The usage strings also serve as documentation, so they have to list the real flags exactly: --decimal-comma, --upper-case-names, the --language option on show, the area values germany|eu|non-eu|outside|none and the delivery values airmail|surface|both|none. Tests should check that unknown area or delivery values are rejected. They should check that list add accepts several POSITION arguments, and that the decimal-comma option changes the number format in both show and print.